The batch list window can show files but not manage them. Files or a folder cannot be added to it, a row cannot be removed, and the queue cannot be started from the window itself. Rows show bare file names, so two "01.wav" files from different folders look the same. A file is only checked against the queue for clashes, never against a single encode already running. Someone may be asked whether to overwrite an output for a file that will be skipped anyway. After a batch finishes, ¡Comenzar! reruns only the first file instead of the list.

Today `give` replaces `pending_` with the batch inputs, puts the first one in the input line, and shows the window. Apart from `enqueue` clearing it, there is no other way to change `pending_`. `plannedItems` builds one item per input with its output and weight, but it never asks whether that item may run. Clashes are found in two places. `singleItem` and `askAboutExisting` call `runner_->queue().writes`, and `BatchQueue::add` skips an item whose output is its input or is already written by the queue. Both only know the queue. A single encode tracked in `singleRuns_` stores just its output, so nothing compares a new item against it.

This leaves three gaps. First, the list cannot show a file as skipped before it is started. Second, `singleItem` asks the overwrite question before it knows whether the file will be skipped. Third, a single run writing the same output goes unnoticed. I want one planning step that sees everything under way. `allUnderWay` joins the live single runs (which now also need their input, so `track` takes it) with `underWay()` from the queue. `plannedItems` and `singleItem` pass their items through `nuxa::planBatch` with that set, and `askAboutExisting` only counts outputs of items that are not Skipped. I could keep patching `writes` with a second check for single runs. But then the list, the single path and the queue would each hold their own idea of a clash. One plan used everywhere is simpler. The queue still plans once more in `addAll` against what runs at that moment, so it has the last word. `enqueue` marks skip-existing items as Skipped and hands the whole batch to `runner_->addAll` in one call, rather than adding items one by one with `add` and `addSkipped`. `refusalOfSingle` probably lets the plain single-encode path refuse a run whose output is already being written.

For the window, `BatchWindow` needs signals to add files, add a folder, remove a row and start. `add` merges new inputs by path, so a file already listed keeps its place and the folder it came from. `chooseFolder` serves both giving and adding a folder. `showPending` holds the shared display code. It now guards against an empty `pending_`, because removal can empty it, and it raises the window. `removePending` ignores rows out of range and does nothing while the runner is busy. When the list empties it shows an empty list. Otherwise it keeps the selection on the same row, or on the new last row. Start from the window goes through `takesStart()`, like the main button.

Rows show `item.shown` taken from `input.relative`, so a file reads as "CD1/01.wav" rather than a bare name.

After a queue ends, `pending_` is empty, so ¡Comenzar! would run only the file in the input line. I keep the started inputs in `ran_`. It is cleared when a new runner is created and extended on each enqueue. `queueEnded` restores it into `pending_` only if nothing new was given in the meantime. Running the list again then asks once about the outputs it just wrote. The summary now comes from `batchSummary(queue)` as a whole.

Tests should check several things. Adding the same path twice leaves one row in its first position. Removing the last remaining row empties the list without touching `front()`. A removal while the runner is busy is ignored. An item whose output matches a running single encode comes back Skipped with a reason, and no overwrite question is asked for it. After a batch ends, starting again queues the whole earlier list.